The window-placement code has grown hard to follow. Restoring a form's placement reads the store, works out the show state and then applies it, all in one long routine. Saving mixes three jobs: working out the window's normal rectangle, writing the values, and checking afterwards that they really reached the store. I want each of these steps to stand on its own so the save and restore routines read as a short sequence and the pieces can be reused. How placements are saved, restored and reported when unwritable must not change.

Restore currently reads the group from the store, settles on a TShowState, ends the group, reports an unreadable store and then, still in the same body, switches on the state to set the form's window state. Save computes Minimized and Maximized from its State flags and builds the normal rectangle inline. That rectangle is the frame at FForm->pos() with the frame-geometry size, or, when the window is minimised or maximised and normalGeometry() is valid, the normal geometry moved by the offset between frame and client origin. Save then writes NormPos and Visible, syncs, and opens a second QSettings to confirm the values landed. If not, it shows "Unable to save the window placement in %1". Nothing is wrong in behaviour. The problem is that these three concerns share one body.

I split them into private members. ApplyState takes the TShowState and holds the existing switch, and Restore ends by calling it. NormalFrame is a const member returning the normal rectangle. ReportUnsaved takes the store, NormPos and Visible text and runs the read-back check. Save keeps setting FSaved to true after the check. I keep the comments with the code they explain. The header needs the three declarations and a forward declaration of QSettings, since ReportUnsaved takes one by const reference.

One point needs care. NormalFrame can no longer see Save's local flags, so it asks FForm->windowState() whether the window is minimised or maximised. That matches the old test only if Save's State is the form's current window state. It probably is, but I still need to look at where State comes from in Save. If it is ever a remembered or adjusted state, the choice between frame and normal geometry could shift. The invalid-normalGeometry fallback to the plain frame stays as before.

Tests should pin the round trip: a normal window saved and restored lands where it was, and a maximised or minimised window saves its normal rectangle, not the maximised one, then restores to the right state. A store that cannot be written should still produce the message box. Save should still mark the placement as saved even when reporting a failure.